The VTC file reader, the VOI time course header and the settings reader all depend on the run's context and set-up types. Because of that, none of them can be used or tested without a whole analysis run. They should stay plain data and parsing code with no knowledge of the run layer. No user-visible behaviour should change, including the refusal of truncated VTC files and its error message.

Today the VTC header forward-declares AnalysisContext and AnalysisSetup, and declares findVtcFile and openVtcFiles. Its source file includes the context and set-up headers so that it can walk context.vtcFiles and setup.conditions. The size check sits in an anonymous-namespace helper, dataSectionIsComplete, that only openOnce uses. That check stops a damaged header from promising a huge grid before anything is allocated. The VOI time course header declares the run preparation functions in the same way. readSettingsFile takes the whole AnalysisSetup but only reads and writes setup.parameters.

I will move the orchestration (finding and opening each distinct path once, linking sourceVtc and targetVtc, writing the error text) out to the run layer. Deleting it would lose behaviour. I will keep the size check here and expose it as vtcDataSectionIsComplete, because it needs only a FILE* and a header. It must still leave the file at the start of the data and report fileSize as 0 when the size can't be found. readSettingsFile will take GlobalParameters& directly and keep its copy-then-commit behaviour, so a rejected file still changes nothing. Its callers will need to pass setup.parameters. Tests should cover a short file failing the check, an exact-size file passing with the right fileSize, and a bad settings line leaving the parameters untouched.